When an MP4 or MOV file cannot be opened, the tool reports only "not a video file". The usual cause is a file that was cut short or is still being recorded, so its index (the moov box, which writers put at the end) is missing. That message misleads users into thinking the format is wrong. Such files should get a message that names the missing index and its likely cause. Other unopenable inputs keep the old message. Separately, the "picture N cannot be decoded" error counts pictures from zero; it should count from one.

Today `open_demuxer` sets `*why` to "not a video file" whenever `avformat_open_input` returns a negative value, whatever the cause. An MP4 or MOV begins with an "ftyp" box, and bytes 4 to 8 of the file hold that tag. If the file fails to open even though those bytes are there, the moov index is almost certainly missing. Checking that tag is cheap and needs nothing from libavformat, which has already freed the context by then. So I will add a small helper that reads the first 8 bytes and chooses the message. A file descriptor input is read with `pread` at offset 0, which leaves the file offset used by `read_input` alone. An in-memory input is copied from `in.data`, but only when `in.size` is at least 8. If 8 bytes cannot be had, or the tag does not match, the reason stays "not a video file". I am not trying to diagnose other damaged containers; a wrong specific message would be worse than the generic one.

In `decode_next`, both error paths build the reason from `next_` before incrementing it, so the message counts pictures from zero. Other numbering in the project, such as the "pair i + 1" text in the tests, probably counts from one. Using `next_ + 1` in both places fixes the message and keeps the counter as it is, so the failed picture still takes its place in the stream.

A test should encode a short MPEG-4 MP4, cut it to its first 4000 bytes so the trailing moov is gone, and run it against the whole file. It should pin the exit status at 2. It should check that stdout keeps the existing "can't open AVI file [path]" line, and that stderr carries the new moov message for the cut file. The one-based picture number is probably worth checking in an existing decode-error test too, if one asserts on that text.